The image window reaches the main window through a global callback table called ImageLinks, declared in imagewindow_links.h. Its naming and shape do not match the other host hooks in the code base, such as the tool host and the paintkit host. The window code also uses its own ViewPoint and ToolPoint types where the framework's TPoint would do. A reader ends up dealing with several near-identical point types and a callback table that looks different from its siblings. I want the image window's host hooks and point handling to follow the same convention as the other hosts, with behaviour unchanged.

Today the key handling in this file sends everything outside the window through ImageLinks. Forward sends colour keys to colourKey and other keys to command. ClearMainActiveControl calls clearActiveControl. HotKeys asks focusedOptionTag whether an option control has focus. The Escape and CloseMainWindow cases in RunKey use mainControlFocused and closeMainWindow. Each call is guarded by a null check on the std::function, so an unset hook does nothing. The shift-press path arms axisLock_ with a ViewPoint built from ViewMousePoint, which is itself a ToolPoint elsewhere.

The cause is only naming and type drift, not a behaviour bug. The other host tables are globals of a services struct with a *_host.h header, for example ToolHost with ToolHostServices from tool_host.h. So I'm renaming the table to ImageWindowHost, backed by an ImageWindowHostServices struct in imagewindow_host.h. I'm also dropping the private point types in favour of TPoint, since the axis lock, mouse points and test probe clicks all hold the same x,y pair. I could keep ImageLinks as an alias to shrink the change, but that leaves two names for one thing, which is what I want to remove. The field names stay as they are, so every call site maps one to one. This file also gets paintkit_host.h, probably because something it uses from the paintkit host was previously pulled in through the old header. I still need to confirm that.

Other places have to move with it. The mouse code in SetPicturePoint and ClearMouseCoords and the form constructor and UpdateView switch to the new table and TPoint. TMainForm::InstallLinks assigns its lambdas to ImageWindowHost, and the toolhost.h include becomes tool_host.h. The GUI test fixture resets ImageWindowHost to a default ImageWindowHostServices in SetUp and TearDown. axisLock_.Arm and Apply must accept TPoint, so the axis lock's signatures need updating too.

Since nothing should change in behaviour, the existing GUI tests are the check. The fixture's postNewImage counter should still see posts through the renamed table. ProbeTool clicks, now stored as TPoint, should record the same picture coordinates. Escape should still clear the main control when it has focus and select the default tool otherwise, and an unset hook should still be a no-op.